The editor forms pull their control codes from two places. Some come from the Tx namespace and others come from a separate EditorTx header. The find command and the in-place header/footer mode still use EditorTx. The codes should live in one place, so the forms depend on a single definition and the extra header can be dropped.

Right now the Find toolbar button in frmTXEditorDoc's Toolbar1_ButtonClick calls Tx->showFindReplace(EditorTx::FindText). PonerEncabezado sets the mode with EditorTx::HeaderFooterInPlace. Everything around them already uses Tx:: codes, such as Tx::HfAll and Tx::HfHeader. So editor/EditorTxCodes.h is included only for these few values. I'm adding the find kind, table side, object kind, mouse button and header/footer mode enums to the Tx codes header next to Colour and PageSize. I'm keeping the values the control expects: FindText is 1 and HeaderFooterInPlace is 1. Then the forms can use Tx:: and stop including EditorTxCodes.h.

I'd rather do this than keep EditorTx as an alias. A single source means no two copies that can drift apart. Before I delete the old header, I need to grep for any other EditorTx users, such as table insert or mouse handling. I'm also removing the unused SeleccionarTabla, SeleccionarFila and SeleccionarCelda declarations from the form header. A test should confirm that Find still opens the find dialog and not replace, and that the header is edited in place.